Today a form silently ignores any control name it does not have: a misspelt parent in a dialog description, a handler wired to a wrong name, or a setter or getter called with a typo simply does nothing. The action editors' tests instead pin each editor's layout with long per-editor lists of panel names, which is brittle and still misses typos in handlers. I want every misspelt control name, wherever it is written, caught by the tests. A form that names a control it lacks should not be shown. Every editor and every one of its handlers should be checked to use only names its dialog has.

Right now the Form resolves names through IndexOf and quietly passes over a miss. The header says it plainly: unknown names do nothing. Find returns null, Wire drops the binding, and the User* helpers return false. So a typo in an editor's description, handler table, OnShow layout or handler body turns into a control that never hides or never reacts, and nothing fails. The editor test tries to make up for this by restating, for each of the twenty editors, its group panel, the panels it hides, the one it moves and to what top. That duplicates the layout code and still says nothing about handler names.

The fix is in the form. I give Form a private Resolve that calls IndexOf and, on a miss, appends the name to a list the form keeps. The description's parent lookup, Find (both overloads), Wire and the User* helpers go through Resolve. Because the const Find must record too, the list is mutable. IndexOf stays a pure query, so code can still ask whether a control exists without that counting as a fault. ShowModal runs OnShow and then returns kResultCancel at once if any unknown name was kept, before creating a view. That way names used while laying out in OnShow count too, and a broken dialog is never put on screen. I prefer this to asserting or aborting inside Find. A kept list lets tests read exactly which names were wrong, and release builds degrade to a cancelled dialog instead of a crash.

With that in place, the editor test can drop the per-editor group, hidden, moved and movedTop columns, and kMiddleVariableOnly with them. The layout check becomes generic. It finds the top-level control at top 56 that is visible, requires one to exist, and checks every other top-56 top-level control sits behind it in z-order. Panel1, the field controls, LabelCommand and GradientLabel checks stay. The exact layout arithmetic is left to DialogLayoutTest, which I still need to confirm covers what I stop asserting here, including client sizes. The asserts on the FormFree and FormDATA globals go too, so the test no longer includes those editor headers.

Two cases carry behaviour worth keeping explicitly: the font editors, where Panel19 moves to top 48 and Panel21 and Panel2 are hidden, and OrbidateGetDate, where Panel19 and the colour buttons SpeedButton19 and SpeedButton2 are hidden but SpeedButton1 stays showing. Those become one focused test.

The main new test walks every action by id while FindAction returns one. It opens each editor with four slots of "x" and checks no unknown names after opening. Then it fires Click, MouseDown and MouseUp on every control and checks again. Handlers may ask the host or open colour and font dialogs. So I register the RecordingHost with an access answer, install FakeDialogs through SetEditorStandardDialogs, and refill a colour and a font answer before every fire so no handler stalls. Afterwards I reset both. The test must also check the run was shown, since a bad name now prevents showing.

The Form tests need adjusting. The old lines calling Find and SetText on "Nothing" would now leave names behind, so ControlsStartAsDescribed should end with an empty list. A new test covers an orphan parent, a miswired handler, a setter and a getter. Each should leave exactly its name, cancel ShowModal, and not raise the count of headless forms shown. UserPress and Find on unknown names should record in order.